When the user switches to another project, the room overlay keeps the cards of the project that was open before. Those cards go on refreshing. When a frame arrives from a device whose subnet and device ids match a row in the new project, they write that device's state into the new project's light and log rows. The overlay should drop the old project's cards when the switch happens, and from then on no old card should ask for states or take frames. The new project's rooms should show only their own devices. This matters because one project's traffic must not corrupt another project's data.

Right now Overlay3DViewItem is created once with its page and lives through project switches. It only rebuilds its entries in updatelist(roomId), and that runs when a room is entered. Each DeviceItem connects to gl_socket's dataIsComming, signalsStopRefresh and its own timers. Nothing in either class listens to signalsProjectStateChanged. After switchProjectDatabase, the old cards still exist with the same ids and still accept frames that concerns() matches. They then write through the database layer, which now points at the other project's file.

The cause is that a card's ids are only meaningful within the project it was made in, and nothing marks that boundary. I see two ways to fix it. One is to rely on the overlay deleting its cards. But deletion is deferred, and any refresh already queued or frame already in flight could still land. So I want both parts. The overlay handles the project signal with a dropProject() that stops refreshTimer, clears finished, drops the cards and records, clears the picture and repaints. The card-clearing part of updatelist becomes a shared dropCards(). Each DeviceItem also sets a retired flag on the same signal and calls stopRefresh(). getStatus, startRefresh and dataIsComming return early when retired is set. That closes the window between the signal and the actual deleteLater.

There are some edge cases. The signal may arrive while the overlay is hidden or in the middle of a refresh, so the timer has to stop and finished has to reset. Otherwise a stale finishRefresh could fire later. A card that is already retired must never be revived by a late getStatus, which is why the flag lives on the card and not only on the overlay. After the switch, entering a room must build fresh cards from the new project's records through updatelist, unchanged.

Overlay3DViewItem needs the broadcastsocket and globals includes. The header comments should also say that the overlay outlives project switches and that a card belongs to the project that was open when it was made.

The test sets up a second project "B" with a light of device 50 in room 12, the same room id as in the original project. After the refresh case it switches to B, emits the project signal and checks that the overlay count is 0. It snapshots B's light and log rows and A's database file bytes. The simulator then sends a level frame and a firmware answer from A's device 1/20. The test waits until dataIsComming has been heard twice and flushes the batch. Then it asserts that B's rows are unchanged and A's file is byte-identical. Finally it enters room 12 and expects exactly one card, with device_id 50.